When the database connection can't be used, several SqlTable calls report the failure in ways callers can't tell apart from success. `update`, `deleteWhere` and both `exec` overloads return 1, which reads exactly like "one row changed". `sqlInsert` returns a positive SQLite code on failure, which doesn't match the -1 it already uses for other failures. `runStatement` reports a generic error instead of the real reason.

Every failure should come back negative and distinct from a success value. Where a specific SQLite code is known, such as a file that isn't a readable database, callers should receive that code rather than a generic one.

Today the change-counting methods (`update`, `deleteWhere`, `exec` with and without arguments) return 1 when `checkConnection()` fails. That means a caller checking how many rows were affected believes one row was written. On other failure paths the same methods already give -1: `exec(sql)` maps a failed `runStatement` to -1, so 1 here is just wrong.

`sqlInsert` returns 0 on success and -1 for an empty column set. Its other failures come back positive: 1 for a lost connection, `m_lastErrorCode` when `prepareBound` fails, and the raw step code otherwise. `runStatement` returns `SQLITE_ERROR` on a connection failure even though the real cause is probably already recorded in `m_lastErrorCode`.

For the counting methods I'll return -1, matching their existing failure value. For `sqlInsert` I'll negate the SQLite code on every failure path, so the sign marks failure and the magnitude still carries the reason. I prefer that to collapsing everything to -1, because the code distinguishes cases like a file that isn't a database. `runStatement` will return `m_lastErrorCode` on a connection failure, since its contract is a SQLite result code, not a count.

The risky edge is a `checkConnection()` that fails without setting a non-zero `m_lastErrorCode`. `sqlInsert` would then return 0 (success) and `runStatement` would return `SQLITE_OK`. I need to confirm it always records a non-zero code before relying on it. `sqlInsert` callers that test for non-zero keep working, but any that compare against specific positive codes or test `> 0` need a look. The same goes for callers of the counting methods that treat a non-zero return as success.

Tests should pin down four things:
- With an unusable connection, `update`, `deleteWhere` and `exec` return -1, not 1.
- `sqlInsert` on an unreadable or wrong-key file returns the negated specific code, for example `-SQLITE_NOTADB`.
- A failed step in `sqlInsert` yields a negative value.
- `runStatement` surfaces the recorded code rather than `SQLITE_ERROR`.